The OCR word repair joins neighbouring words too eagerly. When the engine reads two separate words, and one of them is not in the dictionary, it can glue them into a longer dictionary word. This happens with names like "محمد رضایی" even when a full space separates them. Real splits inside a word should still be repaired, but words that stand a normal space apart must stay apart. The tests should cover both.

Today repair_words joins two neighbours unless both are dictionary words, so an unknown name next to a known word can merge into something the dictionary happens to accept. The boxes already tell the real story. A split inside a word leaves a narrower gap than an ordinary space. I plan to take the median gap between neighbours on the line as the usual space and skip joining when a pair stands at least three quarters of that apart. The gap has to be measured in reading direction, so repair_words needs the line's right_to_left flag, and the caller in _ocr_compose_text passes it. With two words there is only one gap, so the median means nothing there. I apply the gap rule only when the line has more than two words and return early below two.

The test helper rtl_line spaces every word by the same gap. A split case therefore needs a way to mark a word as standing close. A leading "~" can narrow the gap to 4 pixels while equal gaps stay the default. The split case gets a fourth word, though three words would already be enough for the gap rule to apply. A new case pins down that "دکتر محمد رضایی مدیر" at full spacing stays four words. The existing plural-suffix case has three equally spaced words, so that case probably needs a look.